The parameterised test for ways a new-book creation can stop has become hard to read and maintain. Each case row repeats facts that follow from others: whether files are left behind, whether the host hears about the list, which title the conversion box has, which password is typed, which book is the template. One case also needs a live database server, which drags server-only state into a fixture that is otherwise local. I want a shorter table where each row states only what really varies and the rest is derived. The server case should leave this suite, and the checks should stay as strict as they are now.

Today the suite has a base fixture, CreationFailure, that holds the guarded file digests plus server state: a guarded database with its row counts and a database that must not be created. CreationStops derives from it and from WithParamInterface<StopCase>. Each StopCase carries needsServer, an arrange that returns the template's list position, a password, the expected leftover files, an optional conversion-box title and a listNotice flag, along with message, process and summary. Most rows fill these fields with the same values: "8888", position 0, an empty or single "kxAcc000001.MDE" list, nullptr or the conversion title, and false.

Only ServerTemplateRefusesTheOperator needs the server, a template at row 1, the password "9999", the guarded database, and the forbidden database. With it gone, the password parameter on WalkToNewBookPage in the shared base has no other caller here. I'll drop that parameter and have the walk always type 主管 with 8888, updating its comment to match. Other users of WalkToNewBookPage probably don't pass a password, but I still need to check that before removing it. I'll also fold CreationFailure into CreationStops, since nothing else in this file derives from it, and forward-declare StopCase so the fixture can name it.

The remaining expectations can be derived. The host gets the book-list notice exactly when no message box appears, because the only message-free case is UnwritableList, where the book is made and the list was supposed to change. So listNotice becomes the check message == nullptr. Leftover files follow from how far the process sequence ran. kStoppedAtTheDatabase has three entries and leaves nothing behind, while the longer sequences that pass 40 leave kxAcc000001.MDE. A size above 3 separates the two groups. I'll document this on the process field so the rule doesn't look arbitrary. The conversion box, when it appears, always has database::kConversionFailureTitle, so a bool is enough and the test compares against that constant. Because arrange no longer returns a position, it becomes void, and the test always walks with book 0. The HasFatalFailure check after arrange also goes, since none of the remaining arrange functions asserts anything.

I considered keeping the explicit fields and only trimming defaults, but C++ aggregate rows can't skip middle members, so every row would still spell them out. Deriving them also ties the expectations to the rule they really express, which is nothing is rolled back past 40 and the notice comes only when the list should change. Anyone adding a case then has to respect that rule instead of restating it.

There are edge cases to watch. If a future case stops after the file is made but still within three process steps, the size test would be wrong, and the comment on process should make that visible. The same goes for a made-book case that does show a message, because it would break the notice rule. TemplateFileMissing clears guarded before removing the sample, and that must still work with the merged fixture. DataFolderIsAFile guards both the template and the Data file, so its arrange simply loses its return.

The test should still pin down the following for every case: exactly one message in a box, or none. The cancel caption must stay. Guarded digests must be unchanged. The leftover new-book files must match the derived list. The conversion box must appear only for the unreachable-server case and with the right title. The summary lines on page 4 must match as before.